While a text is synthesized, its audio is collected into a buffer that starts empty and grows as audio arrives. For long texts this growth, and the WAV header placed in front afterwards, briefly holds the audio two or three times over. That raises peak memory use and can fail near the audio limit. The buffer should be sized up front so that peak memory stays close to one copy.

Today `Synthesizer::start` reports `TextSent` and calls `collect()`, which starts from an empty `ByteBuffer audio` and appends audio as it comes. Each growth step copies the whole buffer, so for a moment two copies exist. Putting the WAV header in front of a full buffer probably costs a third. I want to reserve room before the first byte arrives. Reserved room costs only address space until it is written.

I'll pass the text's byte count into `collect` and estimate 16 KiB of audio per text byte. I compare `textBytes` against `d.maxAudioBytes / kAudioBytesPerTextByte` instead of multiplying first, so the product can't overflow, and I cap the estimate at `maxAudioBytes`. I add 64 bytes for the header. If `reserve` throws, I catch it and grow as before, so a failed reservation never fails synthesis. The declaration in the header has to change too. A test should check that audio longer than the estimate still arrives whole, and that long texts near the limit still succeed.